The limit on how many clients may have items waiting for missing data is global today. One sender whose items wait for good can fill it and block every other sender. The limit should hold per sender instead. A sender within its share gets in when others hold more than it does, and the clients it displaces have to sync again.

At present `held_after` forecasts what a batch of updates would leave parked: bytes, memory, the count of clients with parked structs, and how many pieces land. It only tracks the total number of clients. That total is all that `check_held` can test against `kMaxHeldClients`. A per-sender bound needs more than that. It needs to know how many clients this batch would newly park, which is the sender's own added share, and which clients the batch would release whole. Those released clients come off the holdings of whichever senders parked them. I will track both while walking the streams. I already have the points where `parked_before` and `parked_after` flip, so I bump `parked_anew` on one flip and push `client` onto `unparked` on the other. Both go into `Held`, beside `clients`.

The `unparked` list keeps stream order, so the caller's accounting stays deterministic. A client whose struct already waits, and which gains more structs, is not counted as new. The tests should pin down two cases. First, a second sender parks one client while another sender holds the rest, and the bigger holder gives way. Second, the bigger sender itself is refused.